The fuzz target drives arbitrary text through the directory-path normaliser, the Windows-1251 upper-casing and the two list rules. It never touches the rule that decides whether a relative name, joined to the target directory, still names something inside it. That rule is easy to get subtly wrong: a name can climb out, resolve to the directory itself, or be refused for no good reason. I want the fuzzer to hold that rule to a precise contract on the same inputs it already builds, so that both wrong acceptances and wrong refusals get caught.

Today `LLVMFuzzerTestOneInput` builds a `path` and an `entry` from the input. It checks the normaliser's output, list matching and `IsStrictlySynchronised`, then returns. The inside-root check behind `StaysInsideRoot` gets no fuzzing at all. These two strings are already long and odd, running past the path buffer size and mixing both separators, so they are good material for it. I'll add a `CheckInsideRootRule` helper and call it on both strings at the end.

I don't want to re-implement the rule in the harness. Instead I'll state it as properties that can be checked independently. I'll split the name into components, treating '\' and '/' as separators the way the system does. While walking the components I track a depth: ".." lowers it, and anything other than empty or "." raises it. If an accepted name ever goes below zero, or ends at depth zero, it has climbed out or named the root itself.

A component made only of dots and spaces counts as a stated refusal reason alongside an empty name, a leading separator and a colon. Windows trims trailing dots and spaces, so "..." or ". ." can behave like "." or "..". That reason also covers a plain "..", which is why a refused name needs one of only these four reasons and not a separate "climbs" reason. In the other direction, an accepted name must have none of the four, must never climb, and must have positive depth. Any non-empty name with none of those reasons starts with a real component, so depth is at least 1, and the two directions agree.

A few further properties need no model at all. An accepted name with "x\" in front must still be accepted. Adding "\.." or "/." to any name must be refused. That pins down both separators and the trailing dot-only component. The helper uses `std::vector`, so I still need to look at whether `<vector>` and `<string>` are already included. I'll also update the file's header comment to mention the new rule.